Only SIGINT, SIGTERM and SIGHUP clean up after a run today. Any other signal that ends a process by default can stop a run mid-write and leave `.tmp-` files behind: SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, SIGABRT, the real-time signals and the rest. Every such signal that a handler can catch should remove the run's temporary files and then end the run by that same signal. A signal the caller ignored must stay ignored. A signal the caller blocked must stay blocked for the whole run instead of being quietly unblocked. Scripts, nohup and supervisors rely on this.

Right now `kInterrupts` holds just SIGINT, SIGTERM and SIGHUP. `install_interrupt_handlers` puts `handle_interrupt` on each of them unless it is already SIG_IGN, and `interrupt_set()` feeds both the handler's `sa_mask` and `InterruptsHeld`. The outermost `InterruptsHeld` blocks that set with SIG_BLOCK. When it goes away it calls SIG_UNBLOCK on the same set, no matter what the mask was before.

That causes two problems. First, any other default-terminating signal never reaches the handler. The kernel kills the process in the middle of a write, and the temporary files stay until a later run cleans them up. Second, the SIG_UNBLOCK wipes out the caller's own mask. Suppose a parent started us with SIGTERM and SIGINT blocked. The first time `InterruptsHeld` ends, those signals become unblocked, the pending ones arrive and end a run the caller meant to let finish.

For the first problem I want an explicit list of signals that end a process by default and can be caught. That means SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGPROF, SIGVTALRM, SIGXCPU, SIGABRT, SIGTRAP and SIGSYS. SIGPOLL, SIGPWR and SIGSTKFLT go in under `#ifdef`, plus SIGRTMIN through SIGRTMAX. Catching "every signal" would be wrong. SIGCHLD, SIGWINCH and similar are ignored by default, and turning them into endings would break runs. SIGKILL and SIGSTOP cannot be caught. SIGXFSZ is already ignored on purpose, so that writes fail with EFBIG. I am also leaving SIGSEGV, SIGBUS, SIGFPE and SIGILL at their defaults. They report faults in the process's own memory or instructions, and running cleanup code after one of those is not something I want to depend on.

SIGRTMIN and SIGRTMAX are runtime values, so the set has to be built at runtime too. Installation then loops from 1 to below NSIG and checks `sigismember`. I am also changing how a failed `sigaction` query is handled. Today a failed query falls through and the handler is installed anyway. Now a failed query skips that signal, just as SIG_IGN does.

For the second problem, the outermost `InterruptsHeld` saves the previous mask in `mask_before_held` through the third argument of `sigprocmask`. Its destructor restores that mask with SIG_SETMASK, and `held_depth` keeps the nesting correct. I could instead unblock only the signals that were not blocked before. But restoring the saved mask is simpler and exact. The header comments on `install_interrupt_handlers` and `InterruptsHeld` need to say all of this.

The tests should pin down four things:
- For each signal in the other-ending list, a run stopped while it writes its line output must end by that signal. `r->signal` must equal the signal sent, no temporaries may remain, the output set must not be "mixed", and both sources must be unchanged. I will keep the test's list in step with the production list, including the Linux-only signals.
- When the launcher ignores every one of these signals and all of them are sent mid-run, the run must exit 0 with no signal. The outputs must be "new" and the train source deleted.
- With SIGTERM and SIGINT blocked at launch and sent right away, both `--dir D -v` and `compile D -v --delete-sources` must finish normally. Their listings should have 10 and 5 lines, ending with "read and deleted" and the train source path, and the directory should match the reference with six entries.
- Separately, the source-change cases get one more entry: the train source rewritten in place at the same size, with its modification time set back. A check based only on size and mtime would miss that, so this case probably pins that the change is still noticed. It is flagged `true` like the other in-place change.